Every cell's text is shaped through Qt's general text layout, even when it is just one line in one font, colour and baseline, as most cells are. That path is heavy. The benchmark targets a ratio over LibreOffice of 20 on one thread and 40 on two. Text measuring elsewhere in cell placement, such as fill characters and phonetic readings, also goes through font metrics rather than a shared shaper. Simple single-line text should be shaped by the report's own text shaper, and multi-line, wrapped or mixed text should still get the full layout, with the same measurements and drawing as before.

ShapedText holds a QTextLayout as a plain member and answers everything from it. That includes lineCount, the line tops and bottoms, xAt and drawing. So even a one-word cell pays for building the layout. Most cells are one line, in one piece, with no rise. The project already has a TextShaper, and cell placement now reaches it through CellFonts. I'll let the constructor take an optional const TextShaper pointer, defaulted to null so existing callers keep working. When a shaper is given and shapesAlone says the text qualifies, I'll store a ShapedLine in a std::optional and skip the layout. Otherwise I'll build the QTextLayout, which becomes an optional too.

I prefer this to replacing QTextLayout outright. Wrapping, line separators, alignment within the widest line and mixed fonts are what the layout does well, and rewriting that is risk without payoff. shapesAlone has to turn down any line separator, any nonzero wrapWidth, more than one piece, or a nonzero rise. It probably also needs to turn down text whose pieces differ only in colour. lineCount becomes 1 for the shaped line. lineTop, lineBottom, baselineOffset, xAt and drawLines each need a branch for both forms. drawRun paints a QGlyphRun in a given font at an origin. I'll keep a copy of the text in m_text, since the shaped form has no layout to hold it. The layout work moves into layOut(alignment, wrapWidth).

Callers: the rotated and stacked case in TextPlacement passes the shaper with wrap 0. placeLine and placeReading measure with shaper.width instead of QFontMetricsF. That keeps the fill count and reading positions consistent with what gets drawn.

A test should shape the same single-line text both ways and check that width, height, baseline offset, xAt at each position and lineCount agree within a small tolerance. It should also check that multi-piece, wrapped or raised text still takes the layout path. It's worth rendering a cell both ways and comparing the pixels.